Path and file-name handling for documents exists twice. A separate small helper module repeats what the document-name code already provides: lower-cased extensions, the name part of a path, and forward slashes. The open/save filter choice, the recent-files menu, the save-as proposals and the recent-list lookup all use that second copy. I want a single source for these rules, so that a change to how extensions or names are read applies everywhere at once. The chosen filter index for every extension must stay exactly as it is now.

In this file, `OpenFilterIndex` and `ChooseSaveFilterIndex` get the extension from `pathparts::LowerExtension`. They then map it to a dialog filter index, either by direct comparison or through `pathparts::ExtensionIn` for the grouped extensions: the HTML family, C sources, headers, PHP and Perl. `OpenFilterIndex` returns 9 at once in RTF mode. `ChooseSaveFilterIndex` lowers the PHP, Perl and INI indices by one when the RTF entry is missing. The problem is not in that logic. It is that `pathparts` duplicates helpers that docname.h already has, so two sets of rules can drift apart.

I'll switch the include to docname.h and call its `LowerExtension` directly. `ExtensionIn` has no counterpart there. I could add a list-membership function to docname, but that would make a naming module carry a tiny generic utility that only two callers need. A file-local `In` in the anonymous namespace is simpler. It runs `std::find` over an `initializer_list<std::string_view>` and compares each element against the `std::string`. That comparison works through the standard string/string_view equality, and it needs `<algorithm>` and `<string_view>`. The match is exact, so it relies on `LowerExtension` having already lower-cased the input. Every literal in the lists is lower-case with a leading dot, which keeps that assumption. I still need to check that docname's `LowerExtension` matches the old one on the awkward inputs: a name with no dot, a dot inside a directory component, a trailing dot, and upper-case extensions. If it differs on any of these, the filter indices change without any error.

The same move touches other files. recentmenu.cpp gets its own copy of `In` and uses `FileNamePart` and `ForwardSlashes` from docname. Its short-name display stops using an injected `shortPath` callback and calls `ToShortPathName` with a new `home` string in `RecentMenuOptions`. That means the `<functional>` include goes from the header, and the existing test now sets `home = "/home/u"` instead of a lambda. documentpaths.cpp uses `FileNamePart`. Because that takes a `std::string`, the `string_view` argument needs an explicit conversion. recentfiles.cpp keeps its case-insensitive lookup as a local ASCII-only fold, so the locale cannot change what matches. The texts header takes the save-refusal caption from `kAppTitle` rather than a literal. After all this the pathparts module probably has no users left, and it can be deleted along with its build entry once I confirm that.

Two copies of `In` is a small duplication that I accept deliberately. It is a few lines, and it keeps both files independent of any shared utility header.

The tests should fix the index tables for both functions on mixed-case names, such as ".HTML" and ".Cpp". They should cover `OpenFilterIndex` returning 9 in RTF mode whatever the name is, and the one-step shift in `ChooseSaveFilterIndex` for PHP, Perl and INI with and without the RTF entry. They should also cover names whose dots appear only in a directory, so any difference in docname's extension rules shows up as a test failure.